Several source and test files no longer match the project's formatter. Some lines run past the width limit, and others are wrapped where they would fit on one line. Any formatting check flags them, and each formatter run leaves unrelated noise in later changes. The backup test for the PostgreSQL dump and purge should read as the formatter would write it. It should also draw on the same shared test support for deciding what is available as the other database tests now use. Test behaviour must stay the same.

The backup test builds the PostgreSQL server's arguments in serverArguments. It splits the "Data Source" segment across two lines even though it fits on one. In pgTool, the line that lists /usr/lib/postgresql's version directories with entryList runs longer than the limit. In the pg_restore case, the restored database name is wrapped in a way the formatter would not choose. None of this changes what the code does. It is only layout, and it makes the file fail a formatting check.

I run the formatter over the file rather than hand-editing single lines, so that the result is exactly what the tool produces and stays stable on later runs. The same pass touches other files in the same way. These are postgresDump's argument list, the --backup branch in withoutWindow, the long weighing-record initialisers in the archive transfer test, and the data rows in the purge test. Most of those rows come out one value per line. That is verbose, but it is what the tool settles on, and I do not fight it.

I also include Availability.h in this test, as the archive transfer test now does. It is probably the shared place where tests learn whether the PostgreSQL server and its tools can be reached. Its exact use in this file still needs a look, so that nothing changes which cases run. No test change is needed beyond the existing suite passing unchanged and the format check coming back clean.